A PNG rendered by the program is just pixels. Once the image has been shared, nothing can recover the fractal that made it unless the matching .frc file travels alongside it. I would like every PNG the program writes, from the window or from the headless renderer, to carry its document, so that opening or dropping that PNG opens the fractal again. I would also like an option to save PNGs at 16 bits per channel, holding the same levels. Asking for that option without a .png output should be a usage error.

Right now the headless renderer can write a PNG and can save a .frc, and the existing test only checks that the PNG signature is there and that a reloaded document saves back to the same bytes. The PNG holds no link to its document. On the window side, OnOpenDocument rejects anything that is not .frc or .fdt. So I plan to embed the document text, the same text DocumentFileText produces for a .frc, in the PNG that SaveImageFile writes. Opening a .png will then read that text back and pass it through ReadDocumentText, so it gets every check a .frc gets. I prefer this to keeping a sidecar file or inventing a second format.

For 16 bits I don't want different shading. Each 8-bit level v simply becomes v * 257, so after converting both images to RGBX64 they should match exactly. The header byte at offset 24 is the PNG bit depth, and it should read 16. The headless renderer gains a --png16 flag. It is a usage error (exit code 2) when there is no output image, when the output is a .bmp, and while animating.

The headless test should render type 3 with both --output s.png and --save s.frc, then check that the text read from the PNG equals the .frc bytes. It should do the same for a --png16 render, confirm bit depth 16, and confirm the pixels equal the 8-bit render after widening. Last, it should check that --png16 with a .bmp output, or with no output at all, exits with 2. A window-side test covers opening through File > Open and by drop. It also covers a plain PNG being refused with a "holds no fractal document" message.